The remote method set is spelled out by hand in several places: the fuzzer's name list, the tests' direct method calls, and the server's idea of what may run before login. These can drift apart. I want one authoritative description of the remote methods that tests and server setup draw from.

Right now the tests reach into TServerMethods1 through its per-method member functions, such as methods->smExCmd(PackRecord(in), reply). The fuzzer keeps its own array of method names, which it prefixes with "TServerMethods1." before calling methods->call. Nothing ties those strings, the member functions and the server's pre-login allowances together. Adding or renaming a method means touching each place, and any one of them can fall behind.

I'll route calls through one typed entry point keyed by a per-method tag, and derive the fuzzer's names by enumerating the shared set. That beats keeping the string array and adding a test that checks it. In this fixture, the RpcServer settings probably need the pre-login set supplied explicitly from the shared description, rather than relying on a default that could be empty. A test should confirm that the client still connects and logs in with the password. It should also confirm that the conflict case still returns its Chinese reply through the new call path.